The tests that open a data file with its name files each repeat the open command's steps by hand: reading the numbers into the problem and grid, laying out the grid, then applying constraint and unknown names. This copy can drift from what the application really does on open. The tests should go through the same open path the application uses, so that they check the real behaviour.

Today the test helper `open` builds a `GridLoadObserver` and calls `readDataFile` on the file's bytes. It then calls `layOutOpenedGrid` and reads the "ogran" and "neizv" side files through `sideFileName` and `splitNameLines`. Last it applies them with `applyConstraintNames` and `applyUnknownNames`, returning the objective name. The generated-problem test spells out the same sequence inline. So the tests pin down my restatement of the open command, not the command itself. A missing name file, or a data read that fails, passes without comment.

I'll route both places through `kvado::session::openProblem`, passing the decimal separator in `OpenOptions`, and take `objectiveName` from the `OpenResult`. That is better than keeping the manual sequence or wrapping it in yet another test-only helper, because the session call is what the real open path probably uses. Both call sites should assert that the status is `Opened`, printing the error otherwise, and that `messages` is empty, which means no name file was missing. The existing checks on M, N, eps and the solved optimum stay as they are, and now cover the real open.